The daemon writes its files (chime sounds, the state file, append-only logs) by handing around full path strings, and each caller just writes to whatever the path names. These files should be written only inside a folder the daemon owns, by name, and be the user's alone. Chime rendering should follow the same pattern, still replacing the earlier cue file whole and returning the written file's path.

Right now ChimeSynth::render takes a full path, picks WAV/PCM‑16 or CAF/float from the path's suffix, writes the bytes with writeFileAtomically, and returns that same path. A bare path says nothing about where the file lands, so the renderer can't keep its write inside the cue folder. I'll have it take a PrivateFolder plus a file name instead. The suffix check moves to the name, the write goes through folder.writeFile, and the returned string becomes folder.pathOf(name), so callers still get a path for the player. I could keep the path argument and open the folder inside render, but ChimePlayer already holds the folder (now optional), so passing it in avoids reopening it for every cue. Once this lands, the include of the old file-system helper can go.

The catch still only handles std::system_error. I need to check what folder.writeFile throws when something is in the way. If it throws another exception type, render would let it escape instead of returning nothing. The tests change too. A missing subdirectory can't be named with a bare file name, so the failure case becomes a directory sitting where the file should go. The tests should also check that the returned path equals the folder path plus the name, that an earlier CAF is replaced whole, and that a .wav name gives 16‑bit samples.